Two problems in the graphic transitions. A colour fade with zero duration currently shows its start colour for as long as it stays on screen, when it should show its end state. Also, a JPEG capture the decoder rejects without throwing is accepted as an empty picture; it should be reported as a load error.

Step() returns 0 whenever Record.Duration is not positive, so a zero-length transition sits at step 0 forever. For a fade to an opaque colour that means the start colour is drawn instead of the target. A transition of no time is finished the moment it starts, so Step() should return 255 in that case. Callers that blend by step probably then draw the end state directly, but I still need to check each one, and any that treat 0 as "no transition". The header comment on Step() needs to mention the 255 case. Tests: a zero duration gives 255, and a long duration still clamps into 0..255 through the 64-bit product.

In ReadCapture, only EImageLoadError counts as failure. LoadFromJpegStream also returns a bool, and that result is ignored, so a refused picture leaves an empty image and the read goes on. I'll treat a false result or a zero Width() the same as the exception and set the same LoadError message. A test should feed in bytes the decoder refuses and expect false with that message.